A verse in the search results cannot be put on the clipboard. A double click on its text does nothing useful, and the context-menu entries that copy the current verse or add it to the clipboard have no effect on it. Users need to copy single verses quickly, without first checking and exporting them.

Today cReference::bTraiteCommande treats a click and a double click the same way. It declines anything at or beyond LARGEUR_CASE_A_COCHER, so the window can start a selection there. Inside the check box it flips bCoche, and the second click of a double click flips it back. Nothing handles the copy or add-verse commands, and cResultats answers 0 to every command, so no menu command ever reaches a verse. I let the verse handle the copy and add commands itself by calling the shared copy helpers with `this`. A double click beyond the box now copies the verse. A double click inside the box falls through to the click path so the mark still inverts a second time.

The menu commands are routed by cResultats to pDernierClique, which is cleared after each command. That part probably still needs a check that it is set when the context menu opens. Tests should pin that a double click at x >= LARGEUR_CASE_A_COCHER copies and leaves bCoche unchanged, that one inside the box toggles it, and that a single click outside still returns 0.